The fast path that writes register-only operands (a bare register, (%a2), (%a7)+, -(%a7)) looks its text up in a table with 8 × 256 entries of 8 bytes each. Only the first few modes for registers 0 to 7 ever hold text; every other entry is empty. That is about 16 KB of memory, almost all of it zeros, built at startup and touched on a hot path. I want the table to hold only the entries that can have text, with the same output for every operand, including odd modes and registers.

Today put_instruction_operand packs the operand's register and mode, each cast to an unsigned byte, into one index with the register in the high byte. Checking the index against 8 * 256 bounds the register to 0..7 in one comparison. Any mode byte, including a negative mode seen as 255, lands inside the table, so a second test on length != 0 sorts out the modes that have no text. The lookup is cheap, but the array is sized for every possible mode byte when only register_modes (mode_pre_decrement + 1) of them are real. Most of it is empty space that stays resident and can crowd out cache lines the writer needs.

I'll make the table two-dimensional, indexed by mode first and then register, with register_modes rows of 8 entries, so every slot holds real text. The bounds check turns into two unsigned comparisons: the mode byte below register_modes and the register byte below 8. Casting to uint8_t keeps the old behaviour for negative values, since they wrap to large bytes and fail the test. The length != 0 test is no longer needed because make_register_texts fills every slot, and put_operand should write at least one character for each of these modes. I'd rather keep two plain comparisons than look for a clever packed index into the small table. The one-comparison trick only worked because the table was padded to a power of two per register, and that padding is exactly the waste I am removing.

Once the index is gone, the later code can't pull the mode back out of its low byte. I'll read op->mode and op->reg into local int8_t values at the top of the function and use them all the way through, including for the displacement register in the constant-value path. That fits the comment already in the function: a character store could change *op as far as the compiler knows, so values kept in locals are not read again. make_register_texts has to index the new shape the same way, mode then register. The static_assert that an entry is 8 bytes and the whole-entry copy stay the same.

A test should cover every mode from mode_register-style modes up to mode_pre_decrement with registers 0 through 7 and compare the output against put_operand. It should also cover register 8, a negative register, a negative mode, and the first mode past mode_pre_decrement, all of which must fall through to the general path. Immediate, absolute and displacement operands with leaf constants and labels should also be checked, so that moving to local mode and reg leaves their text unchanged.